The Url class header lists its accessors out of order: userinfo() sits after query and fragment, away from host(), and its comment is vaguer than the others. Readers of the header should find the URL's parts in the order they are written, each with a comment that says plainly what is returned.

Right now the Url class declares userinfo() near the end of its accessors, after query() and fragment() and just before set_query(). Its comment says "The user name and password with their "@", as written; empty for none." Other code is about to rely on this accessor. The instance form will probably reject a base URL that carries a user name and password, by checking whether userinfo() is empty. So the header is where people will look to learn exactly what this accessor returns, and today it is hard to find and loosely described.

I'm moving the declaration up next to host(), since userinfo comes just before the host in a URL. I'm also rewording the comment to say it returns "user:password@" as written, with its "@", and is empty when the URL has none. The signature and the returned member stay as they are, so behaviour does not change and no caller needs to change. A test of the caller's check should cover both cases: a URL with userinfo gives a non-empty result, and one without gives an empty one.